The code that opens the per-sample output files for a chromosome block repeats, almost line for line, the fan-out logic used when opening the input coverage streams. That logic shares files out over the worker pool in chunks, or runs them in order and stops at the first failure. Both places should share one definition of this behaviour, so a fix or tuning change to it cannot drift between them.

Today open_block_data_files has its own loop. It creates files in items of 16 over the pool when the pool has more than one worker and sample_count is at least 4 * per_item. Otherwise it runs in order and breaks once created[k] is not set after create_one(k). open_cpg_data_streams carries the same block. I'm moving that shape into a helper, for_each_file(pool, count, one), next to for_each_index. It takes a bool-returning callback, so the serial path can stop on the first false without each caller checking its own state array afterwards. For that, create_one now returns false when open_out_file fails and true after the header is written.

Both paths still leave created[] as the record, and the loop that follows still walks files in order to report failures. So serial and pooled runs report the same first failing path, even though the serial path skips the rest.

A test should pin down two cases. An unopenable path in a small run gives the same error as in a pooled run of 64 or more samples. No output file is created past the failure in the serial case.